This benchmark driver checks at exit that its timing report really reached stdout and fails if it did not. The check is written inline here, and other drivers probably need the same behaviour. Report-write failures should be detected and reported the same way in every driver, without each one repeating the logic.

Today main prints the per-line timing and the store label, then flushes stdout and checks ferror. If either fails, it captures errno, prints a message to stderr naming gProgName with strerror text and the errno value, and returns 1. Otherwise it returns 0. That block is the only reason this file includes cerrno and cstring. The rule that an unwritten report counts as a failure holds for any driver that prints results, so keeping a private copy here invites drift in the message or the checks.

I plan to move the flush, ferror and errno handling into a shared helper, probably declared in driver/common.hpp. It returns whether the report was written, and main returns 0 or 1 from that. Since the helper still needs gProgName and the same diagnostic, it likely lives next to other shared driver state. Those headers then drop from this file. Other drivers with the same inline check still need a look so they can switch to the helper. One point to keep in mind is that errno must be read right after the failing call, before anything else can change it. A test should redirect stdout to a full device such as /dev/full and expect exit status 1 plus the stderr message. A normal run should exit 0.